When a tool window is already open and the user chooses it again from the menu, it does not reliably come back to the user. It may stay minimised or behind other windows, and on Wayland a request to raise it is often ignored. Choosing an open window again should bring that same window forward and make it active, without loading it again. It should keep its size, maximised state, rows in view, current cell and typed text, and no longer be minimised. Users rely on this to get back to work they left open.

Choosing a tool a second time goes through `ToolWindows::open`, which should hand back the window it already has rather than build a new one. What that path does to the existing window needs a close look. A plain raise and activate leaves a minimised window minimised. On Wayland it probably does nothing visible at all, because the compositor only puts a window in front when the window is newly shown, not when a client asks for it. So the user clicks the menu and sees nothing happen.

I want two ways of coming forward. On X11 the window system honours the request, so the window stays mapped: I clear the minimised flag from its state, raise it and activate it. On Wayland the only thing that reliably brings a window in front is hiding it and showing it again. Hiding is acceptable because it keeps the widget and everything in it, and avoids a reload. Destroying and reopening the window would also come in front, but it would reload the draws and lose the current cell, the scroll position and the typed text, which is exactly what the user wants kept. I make the way a constructor argument of `ToolWindows`, a `ComingForward` value of `Raise` or `ShowAnew`, with the default picked from the running platform. That lets the test exercise both paths on whatever platform it runs on.

The window state needs care. A window can be minimised and maximised together, so I remove only `Qt::WindowMinimized` and keep `Qt::WindowMaximized`. A window that was neither stays at normal state and keeps its size. When the window is shown anew, its state and geometry must survive the hide. I set the cleared state before showing, and I check that a non-maximised window keeps the size the user gave it rather than a default. `Qt::WindowActive` is not part of what I compare, since activation is a separate matter.

Loading must not run again. The enquiry tool's load function in the test fixture does not currently report itself. So `loadEnquiryTest` needs to call `recordLoad`, which probably increments `duringLoad.loads` the way the other test loaders do. The test can then show that coming forward leaves the load count unchanged.

The test runs both ways against four starting states: normal, maximised, minimised, and maximised plus minimised. For each, it opens the window, waits for it on screen, and resizes it when it is not maximised. It types into `Text1`, sets the current cell at row 40 and scrolls to 35, then sets the state. An event filter counts hides, and shows that come after a hide, but only non-spontaneous events, so window-system noise does not count. Choosing again must return the same pointer and the window must become active. The test then checks one hide and one show for `ShowAnew` and none for `Raise`, and no new load. It also checks the window is visible, the state is the old one without minimised, and the size, scroll value, current cell and text are all unchanged.

After each case I destroy all windows, so every pass starts from a fresh `ToolWindows` with its own way.